Dialling through a modem line does not work. When the dial options choose a modem line, "Wählen" only shows a message saying that modem dialling is not part of this version. The "Einstellungen..." button for the chosen line is always disabled. Users who dial through a phone line device instead of playing tones should get the number dialled on their chosen line. They should also be able to open that line's settings from the options.

Today DialCommand::Run builds a dial plan. When the plan targets DialTarget::kTapi it calls Tell(kNoModemDialling) and returns, so only tone dialling does anything. The command holds only the settings, messages, audio output and the carrier notice callback, so it has nothing to dial a line with. I'm giving DialCommand a reference to a TapiDialer, passed in through the constructor next to the AudioOutput. In the kTapi case it hands plan.dial_string and plan.tapi_device to lines_.Dial under a WaitCursor, just as tones are played under the wait cursor. The result is deliberately discarded, so a failed line dial shows nothing. I'm updating the header comment to say so, and kNoModemDialling goes away.

That dependency has to come from somewhere. WindowServices gains a TapiDialer& so the window can build the command, and every place that creates the window has to supply a dialer: the app, the benchmark, and the test fixture. The fixture's line discovery should be injectable so tests can add fake devices. The options dialog now takes the enumerated line list and a configurator callback. It enables "Einstellungen..." whenever modem is chosen and keeps the combo box from growing with very long device names. Tests should check that a modem plan reaches Dial with the right string and device and shows no message. They should also check that the settings button follows the modem radio button.